When a combo box's drop button is hidden by the style sheet, the restyler flattens its list the first time it is painted and is supposed to keep it in that place at every opening. For an editable combo, and for editable image combos, that place is lost once items are added or removed. The popup's height follows the item count, but the list is not put back, so it sits wrong or is clipped. The flattened list should stay where the rule puts it at every opening, however the items change, for every kind of combo.

Today, for a combo whose button is hidden, attachCombos subclasses the list's viewport for Paint, so flattenList runs at the first painting. It also hooks the popup for LayoutRequest, after the window's own handling. onPopup sends a LayoutRequest to placeList, which puts the list back at the top the rule gave it at the first painting, one pixel in from the sides, and down to the popup's height now. The comments say the popup lays the list out again at each opening, when it grows, and when its scroll arrows come or go. In each of those cases a LayoutRequest reaches the popup, so the list gets re-placed.

An editable list behaves differently. Its popup appears to be resized to the height of its items without any new layout pass. When an item is added or removed, the popup's height changes, but no LayoutRequest arrives. Probably the popup's own layout still places the list on the resize, and then nothing puts our place back. So the list ends up at Qt's geometry and not at the rule's. The cause is a missing trigger rather than wrong arithmetic, because placeList already computes the right rectangle from the current popup height.

The smallest fix is to hook the popup's Resize as well, after the window's handling, and to treat it in onPopup exactly like LayoutRequest. Hooking "after" matters, because the popup's layout moves the list during its own handling of the resize, and we have to be the last to place it. I could try to detect item-count changes on the model instead, but that would mean tracking every model kind, including a file-system model that fills in asynchronously. It would also still race the popup's geometry. Resize is the event that actually moves the list, so it is the one to follow. The header comment's table and the comments on attachCombos and flattenList need updating so they say the popup's layout places the list on both events.

Adding another message handled after the window also touches the hook machinery. handedOnEventGoesOnlyBehind currently only covers the case where every attachment uses Both. I want it data-driven, with a Before-only row that expects the log to stop at "window 1". Both rows should also assert that the application filter behind the handed-on event, checked through WindowTap::filtersApplication, is there only while something is listed after the window's handling.

For the main test, the first-painting watcher buried inside buttonlessListIsFlattenedAndKeepsItsPlace should become a shared helper. It records the popup size and list height at the first paint, and it computes the rule's rectangle against the popup as it is now. That test and a new one can then both use it. The new test goes through the combo box, editable combo box, drive list, image combo and editable image combo. For each kind it adds an item, removes one, or adds and then removes. After each change it opens the popup twice and checks several things: the popup's height really changed, the list's geometry equals the rule's rectangle, and the frame is gone. The drive list uses a temporary folder with a file-system model rooted there, so its count has to be awaited with QTRY after each mkdir or remove.

Edge cases need care. Removing an item can bring back scroll arrows, which LayoutRequest already covers. A resize without a height change would just re-place the list in the same spot. The short wait after showPopup lets the popup's own layout passes finish before we measure, so the test checks the final place rather than an intermediate one.